Exporting a cheat list to a RetroArch .cht file silently drops raw 32-bit writes to work or internal RAM (02000000-03FFFFFF), even though they can be expressed as CodeBreaker codes. Only 8- and 16-bit raw writes survive today. Users lose cheats on export. I want such 32-bit writes kept in the file, as long as the whole write stays inside RAM. Any other raw code should still be skipped.

RetroArchCode maps a raw VBA-form code to CodeBreaker only when the code is 11 or 13 characters long, meaning an 8- or 16-bit write, and the address is between 02000000 and 03FFFFFF. Every other raw code, including a 17-character 32-bit write, returns nothing, so WriteRetroArchCht skips it. CodeBreaker has no 32-bit write, but a 32-bit value can be written as two 16-bit writes. That gives "8AAAAAAA+low", then "8(AAAAAAA+2)+high", joined by "+". That fits cleanly into the existing joined cheat string, so I prefer it over adding a new code type. The low half goes first because the value is little-endian.

The bound must check the second half's address (address + 2), not just the start. That way 03FFFFFE is refused while 03FFFFFC is accepted. A start below 02000000 and addresses such as 04000000 still return nothing. I also need to update the header comments for RetroArchCode and WriteRetroArchCht. The existing writer test's skipped count and cheat code change. The nothing-to-write test needs a different 32-bit code that is still skipped. A new table test should pin down these boundary cases, the hex upper-casing, and the half order.